The engine can open and render a PDF's pages, but it cannot rearrange them. Users want to reorder a PDF's pages and get the result back as a new PDF blob with its size. A bad page order should fail with a clear user-facing message.

Today EngineCalls has pdfOpen, pdfRenderPage and pdfClose, and nothing that rewrites a PDF. The PDF layer probably already offers, or is gaining, a reorderPages function in pdf/page_order.h that takes the document bytes and a vector of page numbers. So the engine method I need is thin. It takes the source bytes from the blob store by the "blob" argument, collects "order" into a std::vector<int>, calls reorderPages, and stores the result as a new "application/pdf" blob. It returns {blob, size}. I read the size before moving the bytes into the store.

The command table only checks that "order" is an array, so I still have to reject non-integer elements myself. For these I throw UserError with the same message the header documents for the PDF layer: "The page order must name every page of the PDF once." Checks for duplicates and for how many pages are named are left to reorderPages. The method works only on blobs and never touches the pdfs_ handle map, so it can run as BackgroundWork like pdfRenderPage. Tests should cover a valid permutation, a non-integer entry, and an order with duplicates or missing pages.